When a symbolic link sits at the history file's name, the hand history should treat it as if no file were there. Today the result board may show hands from whatever file the link points to, and the next hand written may copy those hands into the history. The wanted outcome has three parts. Nothing is read through such a link. The next write leaves an ordinary file holding only the new hand. The file the link pointed to stays untouched.

The history tests already cover writes: ALinkAtTheHistoryFileIsReplacedNotWrittenThrough shows that a link is replaced rather than written through. The read side has no test yet. A new hand is probably written by reading the existing file and rewriting it. So if reading follows the link, the replaced file could still take in the outside file's hands. The board loading hand 1 through result::LoadRoundRecord would also show a caption and list entries that don't belong to this history. This probably comes from the shared file-reading helpers. Alongside this, reads that refuse a link at the file's name are being pinned down in the file, profile and picture tests, while links in the folders on the way are still followed. The history code likely needs nothing more than those helpers. It still needs a look to confirm it reads only through them.

The test writes hand 1, moves its file into a separate temp folder (I need support/temp_dir.h for that), and puts a link at the history's name. After clearing the board, loading round 1 must leave ID[1]'s caption empty and State[0] with no entries. Showing hand 2 must then leave a regular file, checked by symlink_status so that a link to a regular file doesn't pass. That file must contain "[juNum:2]" and not "[juNum:1]", and the outside file's text must be unchanged.